The column-arithmetic windows are hard to use with a screen reader or the keyboard alone. A reader should announce each digit to drag as a button with its place and number, and say how to pick it up while it can still be dragged. Each box should be announced with its place and its content, or as empty. Answer boxes should speak their question, including any carry. After "Avanti", focus should land on the leftmost digit still to drag. A focused digit should show a yellow focus ring about as bold as the one on its box, so sighted keyboard users can see it.

Most of the work is in the column windows and their controls, but I also want tests that fix the behaviour so it cannot drift back. Keyboard users and screen-reader users go through these exercises one control at a time. So the things to check are what each control reports to the accessibility layer, where focus sits when a new exercise starts, and whether the focused digit can be seen on screen. I still need to look at how DragLabel and the boxes report their role and name today. My guess is that they fall back to whatever a plain label reports.

For the readings I am going with a data-driven test. Each row opens a window with a fixed draw and picks a language, then replays moves through the existing play() helper. After that it asks QAccessible::queryAccessibleInterface for one control and compares its role and its Name text. Using 47 × 3 on FormCol2 gives every case I need. Lda1 before and after it is placed checks that the "Spazio o Invio per prenderlo" hint appears only while the digit can still be dragged. Eda1 empty and filled checks the "empty" wording against the number. Eur and Edar check that answer boxes report EditableText rather than PushButton. Their names must carry the whole prompt: "Multiply 47 by 3", the question for the current digit, and, for the tens, "plus the carry of 2" once the carry has been moved with "CambioUp>CambioUa". Mixing Italiano and English rows checks that the strings are translated and not hard-coded. I compare the exact strings, because the wording is the behaviour a reader actually hears.

For focus after Avanti, I go through FormCol1, FormCola, FormCol2, Formcolb, FormColc and Formreti. For each one I enable BottoneAvanti, give it focus and click it. Then the focus widget has to be a DragLabel in drag mode, and none of Lh1, Lda1 or Lu1 that is still draggable may lie to its left. Some windows have no hundreds digit, so a null pointer has to be allowed. Digits that are already placed are not in drag mode, so they are skipped too. This is better than asserting a fixed control name, because the leftmost draggable digit changes with the exercise.

The focus ring is the hardest to check. I do not want to depend on how a style draws focus, so I measure pixels. I grab the window around the control, widened by 20 pixels on each side. Along the middle row I count the clearly yellow pixels (red above 200, green above 180, blue below 80). Before tabbing, with BottoneLeggi focused, Lda1 must have none, which confirms that the counter is not picking up the background. After tabTo Lda1 there must be at least 8, enough for two sides of a ring several pixels thick. Space then picks the digit up, and focus probably moves to Eda1. The digit's ring must be at least two thirds of the box's count. I use a ratio, not equality, so small differences in geometry do not fail the test.

This test needs an active window, so it calls activateWindow and qWaitForWindowActive. Without those, focus painting may not happen at all. The script {{0, 24}, {0, 3}, {0, 10}, {0, 3}, {3, 8}} is meant to give 40 × 2 on FormCol1, so that Lda1 and Eda1 both exist. I should confirm that openColumn reads the draws that way.

Besides the tests, the private slots need the new declarations. The production side still has to be built: accessible names and roles for digits, boxes and answer fields, in both languages; the initial focus choice in the Avanti handler; and a thicker yellow focus frame on DragLabel. The strings in the tests have to match whatever the translation tables hold.